The bench client can't show the program's live frames the way the program does. Today the live frame source always writes its changed pixels into one target as it steps, so a client cycling two buffers can't catch up a stale buffer or choose which regions to write. A "live" mode should bring each buffer up to date and damage boxes merged as the program merges them.

Right now LiveFrames::next(out) grabs Graph::CurrentSurface(), draws, takes the changed rows, asks shown_ for the change boxes, and writes shown_.differing() into out before returning the boxes. Drawing and writing are one step, and the writing is pinned to differing(), the runs for this frame only. That suits a single window that always holds the last frame. With double buffers, a buffer that missed a frame needs the runs from every frame since it was last drawn, or the whole surface on its first use.

So I split it. next() only draws and returns the boxes. A const write(boxes, out) converts whatever boxes the caller passes from the current surface, and the header exposes differing() so callers can build up their own list. The existing callers become next() followed by write(differing(), target), which keeps their behaviour. A test should check that writing differing() after next() gives the same pixels as before. It should also check that a buffer caught up from runs it built up over several frames matches a full write.